The SHA-256 code keeps two ways of processing blocks: one using the processor's SHA instructions where available, and a portable one. Every fix and review has to cover both, and the result depends on the machine. We want a single portable implementation that gives the same digests everywhere. It must still pass the FIPS 180-4 examples, the padding-boundary cases and the multi-block file check.

Right now `sha256Texto` takes an extra boolean that chooses between the SHA-instruction path and the portable code. The test `PortableCodeAgreesWithInstructions` relies on it. It hashes "abc" with the flag false and checks the FIPS digest. It then compares both paths on generated inputs of 0, 1, 55, 56, 64, 65, 127, 128, 1000 and 100000 bytes. Once the instruction path goes, nothing is left to compare against. The flag probably disappears from `sha256Texto`'s signature too, so this test would not even compile. I am deleting it rather than rewriting it against itself.

I am not replacing it with a cross-check of some other kind. The remaining tests already pin the portable code to known values: the FIPS examples, `PaddingBoundaries` at 56, 63 and 64 bytes of 'x' and the neighbouring lengths, and `FileLongerThanOneReadBlock` against `sha256sum`. The header comment gets a small wording change and still describes those checks. The implementation and any other callers that pass the boolean still need a look. That covers whatever dispatch or CPU-feature detection picks the path, plus any build flags enabling the intrinsics, so that they all go away together.